The projection settings still use cryptic field names such as MapD, skr, skr1, ds_font_size and a misspelled gammat on the cell. These names say nothing about what the fields hold, and the test code that sets them is hard to read. The settings should instead use descriptive names: map diameter, search range, diameter, label size and the cell's gamma angle. Every caller, including the zone-axis tests, has to use those names so the project still builds and the tests still check the same behaviour.

The zone-axis tests set fields on the projection inputs directly. inputs.MapD goes to display_placement when trace targets are built, inputs.ds_font_size sets the label size, inputs.cell.gammat picks hexagonal or non-hexagonal geometry, and inputs.skr is the search range used in the small-range and full-table cases. The settings struct is being renamed across the project: map_diameter, range, diameter, label_size, and symmetric in place of the Japanese-named symmetry flag. The plotting code, the start-up defaults and the golden-case loader all move to the new names, so this test file stops compiling unless it follows.

I am only renaming here. I could add compatibility aliases or accessors that keep the old spellings working, but that would leave two names for the same thing and defeat the point of the rename. The test values stay as they are. label_size is still 9 and gamma is still 120 or 90. range is still 1, 2 and 20, and the expected results stay as they are: five axes and five zones, a -1 slot for (1,2,0), and Fill::full for the largest range. The trace test still expects four arcs. Keeping all of this the same is what shows the rename changes nothing observable.

Every other reader of the old names needs a look, including printer placement fields like pr_cnt_x, which the net tests now spell centre_x. The cell's gamma is the one rename inside Cell rather than the inputs, so anywhere else that reads the cell angles probably needs the same fix. The existing tests are enough to pin this down. If they pass unchanged apart from the field names, the behaviour is the same.